Paging quickly through photos feels sluggish. When someone presses "next" several times in a row, or quits while photos are still lined up, the viewer still fully loads and shows each photo it will leave straight away. Transitions are also held back more often than they should be: a key that does nothing, waiting ahead of a key that acts, stops the transition from giving way. The viewer should judge all the input already waiting, in order. It should know whether that input moves on to another photo or ends the program, so those steps can be cut short.

Today ImageGiveWay asks a series of separate questions of the queue. Is a WM_QUIT there? Is the first WM_KEYDOWN a key that KeyActs? Is the first WM_MOUSEWHEEL a full notch? Is the first WM_LBUTTONUP on the picture an urgent tap or drag, as UrgentPenWaiting decides? Each PeekMessageW sees only the earliest message of its kind. Its own comment admits that a key doing nothing holds back every key behind it. The checks also ignore order between kinds. They give a yes or no and never say what kind of thing waits. The photo-loading side now needs exactly that: it should pass over a photo when a move is coming, and skip decoding when the program is about to end.

So I want one function, WhatWaits, that returns Nothing, Move or End. ShowPhoto and ImageGiveWay will both use it. It checks WM_QUIT first. After that it walks the queue in order through LookThroughQueue, a new platform call that hands each waiting MSG to a callback until the callback returns false. The platform side copies the queue before walking it, because a callback could post. Walking in order is the point. Peeking by filter cannot tell me that a harmless key comes before a Next, or that a zoom key comes before a Next and needs the photo as it is.

The rules in LookAt go like this. A WM_KEYDOWN is classified by a new KeyDoes. Nothing is passed over. Move records Move and keeps walking, so a later Quit can still upgrade the result to End. End records End and stops. Other, such as zoom, stops the walk and keeps whatever was found so far. A wheel turn below WHEEL_DELTA is passed over. A full turn without MK_CONTROL counts as a move. With control held it is a zoom, so it stops the walk with nothing new recorded. A WM_LBUTTONUP stops the walk either way. If it belongs to the image window, PenUrgent decides whether it is a move. WM_KEYUP, WM_CHAR, WM_MOUSEMOVE, button-down and double-click are noise and are passed over. Anything else stops the walk, because I cannot judge it.

UrgentPenWaiting becomes PenUrgent and takes the up message that the walk found, instead of peeking for its own. It still looks for the matching down, as a plain down or a double click, and otherwise falls back on image->DownPosition. ImageGiveWay becomes WhatWaits plus one extra check: if the first waiting WM_KEYDOWN KeyActs, it still gives way. KeyActs now covers zoom keys, so a zoom key at the front of the queue still cuts a transition short even though WhatWaits calls it Nothing. I still need to check how a full wheel turn with control held fares now. WhatWaits returns Nothing for it and the keydown check does not see it, whereas the old wheel check gave way for any full turn.

The header comment on KeyActs needs "zooms" added. KeyDoes gets declared beside it. The Waiting enum and WhatWaits go next to ImageGiveWay, and this file includes platform/queue.h.

Tests should feed queues and check the outcome. A do-nothing key followed by a Next should give Move. Next followed by Quit should give End. Next followed by a zoom key should give Move. A zoom key alone should give Nothing from WhatWaits but true from ImageGiveWay. A wheel turn below a notch should be passed over. A control-wheel should give Nothing. A pen-up on another window should stop the walk. A pending WM_QUIT should give End, whatever else is queued.